Documents read through the document libraries lose their page layout. Headers and footers are swallowed and never kept. Each page span's paper size and margins only set a picture-size limit, and page-number fields turn into a plain "1". Instead, every page span should become a section of the text's page setup, carrying its paper, margins and its own headers and footers. The even/odd, first and last occurrences should map to the right kinds of page. Page-number and page-count fields should stay fields. Text from these importers would then lay out and export like our other formats.

Today the collector treats a header or footer as hidden. Both openHeader and openFooter bump m_hiddenDepth, and the matching close calls closeHidden, so whatever the library sends between them is dropped. openPageSpan reads the page width, height and margins, but only to update m_textArea, which limits picture size. insertField writes "1" for a page-number field and nothing for anything else. So the headers, the per-span paper and margins, and the page fields are all lost.

I want the collector to fill a kit::PageSetup on the text, with one section per page span in text order. openPageSpan will start a section at the current length of the output. It will also record the paper and margins there, header distance included. A page span that comes in out of order, while a note or header target is open (m_targets.size() > 1), cannot start pages and only adjusts the text area. Hostile input could send any number of page spans, so sections stop at a cap, and later spans keep the last section's pages. A header that arrives with no page span at all still needs a section to land in, so currentSection() makes one when m_sections is empty.

Headers and footers become stories of their own. I will reuse the target stack that notes and boxes already use, rather than hiding the text and trying to recapture it. A story is a Target with a new isStory flag: it is never shown in the body and is kept in its section. openStory pushes a record onto m_stories holding whether the story is a header and which HeaderFooterKind its librevenge:occurrence maps to. The record also says whether the story is hidden, for example a duplicate or a kind I cannot place. closeStory pops that record, ends whatever tables or boxes were left open in the story, and stores the storage. An "even" occurrence sets m_evenAndOddHeaders, and a "first" one marks the section's title page. The test must pin down what "last" does, which has no exact kind.

Page fields should be real fields so pagination can renumber them. insertField will set m_span.pageField to Page for page-number or NumPages for page-count and append "1". Then it clears the field, so the attribute covers only that character.

I also want to tidy cell endings. The cellHasParagraph bookkeeping in startParagraph only existed to decide whether a cell needed a closing break. An endCell helper that ends the open paragraph and then always ends the cell in a paragraph break is simpler, and it removes the flag.

Stories get the collector to much more output, so the whole import's budget matters more now. appendRaw and appendText will charge OutputBudget::current(), and a spent budget marks the text truncated just like the length cap does. The RTF writer probably needs a look as well, since the libraries' helper hands text over as RTF. Sections, margins, title page, even/odd and page fields should survive that round trip.

The tests should pin down several things. The body string holds no header text. There is one section per span, with the start, paper width and margins converted from inches, and the header distance. The occurrence kinds go to their slots, evenAndOddHeaders is set, and the title page is marked. The page field carries PageField::Page on its digit. A text box left open inside a footer does not leak into the body. A header with no page span still lands in one default section.